When an HGT tile conversion ends early, the rows already written are handled badly. If the user stops the run, the partial result replaces any existing output file. If the tile turns out short or unreadable, the rows written so far are dropped. A run that ends early should keep its partial rows without overwriting an existing good output, and it should tell the user where those rows went. Other converters should behave the same way.

Right now `convert_hgt_tile` has two early exits, and they are inconsistent. When a row read comes back short, it returns `in.error()` or the "tile ended early" Error without committing `out`, so the output written so far is lost. A stop breaks out of the row loop and falls through to `out.commit()`, which probably replaces an existing output with a truncated tile. The other converters (Swiss, footprint, binary XYZ, replace) are being moved to `io::OutputFile::keep_partial`. That call takes the record count and the input name and returns a note. Reusing it here keeps the behaviour and the wording the same everywhere, so I don't need a separate rule for HGT.

On a short read I build the Error first: the stream's own error if `in.failed()`, otherwise the "ended early" one. Then I call `keep_partial(outcome.records, job.input)` and put its note in `e.note`. If keeping fails, that failure is returned instead. On a stop I keep the partial output, store the note in a new `HgtOutcome::kept` field, and return without committing. Only a complete run commits. Tests should cover three cases. First, a stop with an existing output: the old file stays and `kept` is set. Second, a truncated tile: the Error carries the note. Third, a full run: it still commits normally.